When the database connection drops partway through a QuickBooks sync run, the affected invoice's error result is recorded as final and never retried. Such rows should be handled again when the run resumes, and the run should stop and wait instead of carrying on.

Today QBSyncRuns::handled catches a db::DbError and turns it into a dbErrorResult on the row. The same happens in store when updateInvoiceQBID fails. AccountingRun's row-decided callback then writes that result. Any row with a non-empty result counts as answered, so a row cut short by a dropped database connection is never tried again. Whatever the package did for that row still stands. A send looks the invoice up before adding it, and store's unstored_ path avoids a second send, so handling the row again is probably harmless.

The run class is the only place that knows why a row failed, so I'll have it expose a per-row flag, rowLostDatabase(). handled resets it to false at the start of each row. It is set from e.connectionLost() in both catch sites, combined with OR so that store's earlier setting survives. I prefer a flag to parsing the message or adding a field to SyncRow because the callback already reads run state and SyncRow is shared more widely. The runner must mark such results so a resumed run treats them as unanswered, and it must stop the run once one happens. A test should pin that the flag clears between rows, that a non-connection DbError leaves it false, and that a store failure sets it.